The injection map in the table editor gives no help with fuel tuning. A tuner who has data logs, or a live connection recording AFR, still has to work out per cell how far each injection time is off the target and type the corrections by hand. The table window should be able to propose corrections, either from chosen logs or from the live records. The proposals should show right on the map: the proposed time, the size of the change, how many records back it, and the current value against the mean AFR and target. The tuner can then review them and accept or drop them.

Today the model behind the calibration grid answers each role for a cell from the flow alone. DisplayRole is the stored value, or nothing for a flow without data. BackgroundRole is hatched for no data, flat grey for a locked flow, and otherwise the heat colour of the value. The tooltip names an empty flow or gives the reference value where a comparison differs. The window is getting an autotune engine that yields per-cell proposals. The model has to carry those proposals and let them override what a cell shows, while editing keeps working on the stored value. So EditRole stays the flow's value and is not the proposal.

I keep the proposals in the model as a plain vector of SAutotuneCell, set through SetProposals, which then calls Refresh. A lookup by Flow and Point gives the cell's proposal. A linear scan is fine while the list is small. data() is called for every role of every cell on each paint, though, so I only call ProposalAt when the vector is non-empty. If large live proposal sets make painting slow, a map keyed by row and column is the obvious next step. The window limits live redraws to about once a second, which helps.

For cells whose proposal has Changes set, the display shows the proposed time in bold. The background is green when more fuel is proposed and blue when less. The lightness deepens with the size of the change and saturates at 15 %, capping the depth at 90. In dark mode a flat lightness of 60 keeps it readable. When any proposals exist, ordinary cells lose the heat colouring and fall back to the plain background, so the proposals stand out. The no-data hatch and locked grey still come first for cells without a changing proposal. A cell with a proposal that makes no change keeps its stored value and plain look, but still reports its record count.

The delegate needs the change and record count as a small caption. I expose that through a new ProposalRole string rather than having the delegate format numbers. The role returns the percent and records for a changing cell and only the records otherwise. The tooltip, once a proposal exists, gives now, proposed, the percent, the records, the mean AFR and the target. It takes precedence over the reference text, but a flow without data still reports that first.

A few edge cases need care. A proposal can land on a flow that holds no data. Then the display shows the proposal rather than an empty string, but the tooltip still says there is no data. That is probably acceptable because the engine should not propose there, but it needs a check. The model includes autotune.h, and QFont comes into this file for the bold role. In the window, SetProposals with an empty vector is how Off and Accept clear the overlay.

A test should pin down several things. With proposals set, DisplayRole returns the proposed value for a changing cell, and EditRole still returns the stored one. The background is green above the current value and blue below, and plain for cells without a proposal. ProposalRole formats the changing and non-changing cases. Clearing the proposals restores the heat colours.